The computer player's search wastes effort. Move ordering only knows the previous best move from the table. The remaining pits come in a fixed order, so cut-offs arrive late and hard levels search more than they need to. Every node also hashes and probes the table, even one ply above the horizon where a hit saves almost nothing. Sorting the root moves after each iteration can allocate on the heap. I want the search to reach the same values with less work and no allocation. A hint may then name a different pit among moves of equal value.

Right now `negamax` computes `positionKey` and calls `table_.probe` at every interior node, and stores the result on the way out. The only ordering hint it gives `orderedMoves` is the table's best pit. `rootIteration` orders the root the same way, seeded with the previous iteration's best pit. It then sorts the root moves by value with `std::stable_sort`, which can take a temporary buffer from the heap. Nodes at depth 1 are the most numerous interior nodes, and their children are horizon leaves, so hashing and probing there costs more than it saves.

I'll add a history heuristic. `Search` gets a `history_` array of `std::uint32_t`, indexed by pit, with `kPitCount + 1` entries. When a move causes alpha to meet beta, I add `depth * depth` to its pit's entry before breaking, so cut-offs near the root weigh more. `orderedMoves` takes the array as a third argument and uses it to order the pits that show no promise on their own. The table pit still comes first. The root call passes the same array. `run` clears it with `fill(0)` alongside the other per-search state. It therefore builds up across iterative-deepening iterations within one search but never carries over from one search to the next. Even at `maxDepth` squared, the counters are in no danger of overflowing during one search.

The table is used only when `depth > 1`. At depth 1 the key is left at 0, the probe is skipped, and the store is skipped. Those nodes lose their table pit, but their children are all horizon leaves anyway. A proven result at depth 1 is not kept either. I accept that, because such a node costs little to search again. I'd rather not add a separate small table or a cheaper key. Skipping both the probe and the store keeps the change small and consistent.

For the root sort, the list holds at most `kRowLength` moves, so an in-place insertion sort is enough. It swaps only while the earlier value is strictly less than the later one. That keeps equal values in the order they were searched, which is the stability the old call gave, and it never allocates. I'll leave a short comment explaining why it is not `std::stable_sort`.

Because the order now depends on history, the search order changes, and a hint can name a different pit among equally valued moves. The replay test should therefore stop pinning pit 15 and the follow-up pit. It should pin the value and the exactness of the master hint, check that the strong hint begins the same way as the master hint, and check that a hint leaves the state untouched. It should also check that "computer master" plays exactly the click on the pit the hint names. The replay driver gains an optional thinking time. The fuzzer passes zero milliseconds so that a single input cannot run for minutes.